Grids are still bare pointers that every owner has to allocate and free by hand, which leaks easily and makes cleanup code long. IntGrid should own its storage and release it on its own. The helpers in this file must keep working without copying a grid on each call.

Here `cell_sum_plain` and `store_four_rows` take `IntGrid` by value. That was cheap while a grid was just a row-pointer handle. Once `IntGrid` owns its memory, passing by value means either a full copy of the ridge, kernel or pattern grid on every call or, if copying is disabled, a compile error. `cell_sum_plain` probably runs once per window cell, so a copy there would be very costly. Both helpers only read, so `const IntGrid&` fits. I prefer it to passing raw row pointers because the bodies keep their `grid[i][j]` and `pattern[first]` indexing unchanged. This assumes the const `operator[]` still yields a row pointer that converts to `const int32_t*`, which I need to confirm.

Other code changes with this. Callers across the project need the same treatment: `copy_grid`, `ridge_map`, the threshold and normalize wrappers. Grids that are changed in place take a non-const reference. Destructors and `free_grid` calls go away. The filter bank takes moved-in grids. A test comparing the fast kernels with the reference output on random and all-hundred banks should show identical results.